The ration fuzzer exercises text and number parsing but never the ration model itself. Today a product's per-100 g value times its mass can grow beyond single precision, or a sum of such rows can, and the totals the ration shows then stop being numbers. The model is gaining a refusal for such values. The fuzzer should now drive appends and removals with arbitrary input and check three things: every total stays a parseable number, a refused append leaves the row count unchanged, and each refusal carries one of the expected messages.

The fuzz entry point currently feeds the input through checkText twice (UTF-8 and Cp1251) and then checks float values from the leading bytes. Nothing touches the ration model. The model is learning to reject values whose contribution, or whose running positive or negative sum, leaves the float range, with the message "Значение вне допустимого диапазона: " plus the offending text. The fuzzer is the right place to show that no sequence of inputs slips past that guard.

I'll add a checkRation that takes at most 64 characters of the input as text and derives a mass from the first byte (byte times 100 minus 5000, so it can be negative, or 100 when the input is empty). I'll build three records. One uses the text as is. One mixes the text with its negation. One pairs extremes like 1e38 and -3e38 with the negated text. Each record gets appended at masses of grams, 20000, 1 and grams again, so large products and repeats hit the limit. When an append throws UserError, the count must be unchanged, and the message must be either the new range refusal or the existing "' is not a valid floating point value" from parsing. After every step, each of the four totals (Belki, Giri, Uglev, Kal) must parse through TryStrToFloat.

The subtle case is removal. Keeping just the net sum within range isn't enough: a positive and a negative row can cancel, and removing one leaves the other side's sum. That is why the model bounds the positive and negative parts separately. To probe it, I remove rows from the middle until the model is empty and check the totals after each removal, since that reaches sums no append produced. At the end, the count must equal the number of successful appends. I need to include ration/RationModel.h. The model is built with '.' as the decimal separator.